Today the datagram server starts a new detached thread for every front-end request, and that thread ends as soon as its reply is sent. Under steady traffic this means we keep creating and tearing down threads for work that is usually short. A worker that has just finished should instead stay around for a while and take the next request, and end only after it has sat unused long enough. The existing behaviour must hold: the cap on concurrent requests, answering a request whose worker cannot start with only that request lost, and the test hook for thread creation.

Right now startWorker builds a pthread attribute set to detached, with stack size Ipc::kWorkerStackSize. It then calls either the test-injected g_threadCreate or pthread_create, passing ProcessRequestThread and the job. The job is released to the worker only if creation returns 0. Every request pays for a fresh thread, and the thread exits when ProcessRequestThread returns. Nothing can reuse a finished thread, because the thread body is tied to one job.

I want to move thread lifetime into a separate WorkerPool, in its own header. Its run(fn, arg) hands the call to an idle thread if there is one. If not, it makes a new thread with the same stack size, and it reports failure the same way creation used to. Finished threads wait up to an idle time and then end. The default idle time is a new constant, Ipc::kWorkerIdleMillis, set to 10000. This keeps the server file simple: startWorker shrinks to a single pool call, and the "release only on success" ownership rule is unchanged. I keep the WorkerLimit cap separate. The pool only says how requests get threads, and the limit still decides whether a request runs or gets a 503. Like workerLimit, the pool is a leaked function-local static, because its threads may outlive main. The old g_threadCreate atomic goes away. setWorkerThreadCreateForTests now forwards to the pool, which probably still needs to fall back to pthread_create when given null.

The header comments need updating to say a finished worker waits for the next request. I'm adding idleWorkers() and setWorkerIdleTimeForTests, where a negative value restores the default and zero ends idle threads quickly. One thing to watch: with reuse, a test that injects a failing create may get an idle thread and never call create. So the cannot-start test first drains idle workers.

The new test drains idle workers and then sends 20 requests in sequence, waiting after each until exactly one worker is idle. It expects every request to have run on the same thread and activeWorkers() to be back at 0. Then it sets a 50 ms idle time, expects the idle count to fall to 0, restores the default, and checks that the server still serves requests.